The GTK backend sources no longer match what the project's code formatter produces. Some lines run past the column limit, like the loop that trusts a certificate for each host. Others are wrapped by hand in ways the formatter would not choose: the event-loop handlers in the constructor, the window-parts initializer, and the outside-page window call. I want these files brought in line with the formatter's output, with no change in behaviour. Running the formatter should leave them untouched, so that later changes show only real edits and not wrapping noise.

The constructor of `GtkBackend` builds `loop_` from the identifier and an `EventLoop::Handlers` pair: an activate lambda that calls `start()` the first time and otherwise presents the "main" window, and an open lambda that forwards URLs to `on_open`. It is wrapped by hand with the handler lambdas pushed far to the right. `open_app_window` packs several `AppWindowParts` members onto one line and then puts one per line. `open_page_window` breaks the `Window::outside_page` call after a few arguments. In `trust_certificate_for_hosts`, the range-for with `webkit_web_context_allow_tls_certificate_for_host` sits on one line that runs past the column limit. None of this is wrong at run time. It is simply not what the formatter emits, probably because it was wrapped by hand.

I don't want to hand-tune these spots one by one. I'll run the formatter over the affected files and accept what it produces. A hand fix would only drift again at the next edit. The formatter's choices also reach beyond this file. The `outside_page` declaration in the `Window` header gets rewrapped, and the trailing comments on `window_`, `view_`, `messages_` and `origin_` get aligned. The `EventLoop::Handlers` comments and constructor initializer list change too. Other affected spots are the `FacilityHost` initializer list, the `evaluate_javascript` call in the event emitter, the user-script and web-view construction, and the dialog `g_signal_connect_data` call. I'll reformat all of them together so the tree is consistent in one step.

The risky spots are lambdas inside braced initializers and the lambda passed through `G_CALLBACK(+[]...)` with a separate destroy-notify lambda. The formatter only moves whitespace there, but I'll read those results to make sure no argument was dropped or reordered. The string literals in the dialog code, the Cyrillic button labels, must come through byte for byte. Comments such as the one above the certificate loop about queuing before the next window must stay where they are. Nothing about ordering on the main thread, the `g_object_unref(cert)` after the loop, or the `started_` check should move.

There is no behaviour to test. What should pin this down is that the project still builds cleanly and that a dry run of the formatter over these files reports no changes. Existing tests for window opening, dialogs and certificate trust should pass as before. If the project has a formatting check, it is the thing that keeps this from regressing.